A download selects the slot and then writes straight away. If a different card has been put into the slot since the screen was opened, it gets settings meant for another model. The download should read the card's model before writing anything, so a swapped card is never written. The test expectations need to reflect that read.

Today the test fixture's selectFrames gives the slot select: group 00, item 01 set to "F", then item 41 set to the slot number. The download tests expect that select followed directly by the writes. Once download reads the model (group 00, item 04) right after selecting, every download expectation built from selectFrames breaks. I want a separate helper, downloadSelectFrames, that appends "G00", "I04" to the select. I keep selectFrames as it is, because uploads and other transfers probably still begin with the plain select, and changing it there would be wrong.

The XR4 and YK4 download tests switch to the new helper, including the loop that runs over slots before any upload. The GB10, GB40 and FS2 tests build their frames with join, so they insert modelCheck() after the select, and transferFrames gets it as well. These tests should confirm that the model read comes after the select and before the first write. I still need to check that modelCheck() matches these two frames.